Saving a font as .otf whose TrueType instructions are still present leaves out cvt, fpgm and prep, and says they serve instructions the file saved does not have. The notice should name these tables only when the font's instructions are truly gone: never read, or dropped by a conversion. An .otf alone, or Hinting switched off, should not trigger it.

In choosetables, a table among instructiontags goes into leftout.instructions when hinting, taken from fontInfo.tableKeepFlags[keephinting], is not keeppresent, and either hinting is 0 or saveascff is set. So any .otf save with hinting other than keeppresent puts cvt, fpgm and prep on that list while instructions are still kept. In the test, the "saved as .otf" case expects exactly those three there, and the notice test sets the keephinting flag to keepall and removes LTSH to get that text. I am reducing the condition to hinting == 0 alone, with the comment saying an .otf says nothing either. Those tables are then left to the later branches, which still need a look for how they treat an .otf save.

The Tleftout comment changes to "the font no longer has, or never had". In the tests, "saved as .otf" expects an empty instructions list. The conversion case also sets saveascff, so an .otf with hinting gone still lists LTSH, cvt, fpgm and prep. The notice test no longer removes LTSH or sets keephinting, and it expects LTSH named with cvt, fpgm and prep.